When I open a character or location detail panel in the story-elements pane, it has a fixed height of 1000 and never adjusts. If I resize the title section, move the notes board, or narrow the story-elements pane, the panel stays that height instead of filling the visible area. Narrowing can also squeeze it too thin to use. The panel should match the visible area, but keep enough height for all its fields and a sensible minimum width.

Today makeDetailScrollView wraps the detail panel in a scroll view, and the panel keeps kDetailPanelHeight, 1000, for as long as it is open. splitViewWillResizeSubviews already reacts to each split view before its panes change size, for the title logline pane and the beat sheet rows, so that is where I hook in. I'll call a new helper at the top of that handler, after the windowLaidOut_ guard. When splNotes_ or splTitle_ resizes, the helper fixes the open panel's height to the larger of the scroll viewport's current height and a least height: 600 for a location panel, 700 for a character panel. Those values are roughly what each panel's fields need. When splBeats_ resizes, it sets a 356 minimum width on the panel and leaves the rest of the width to the scroll area. If both panels could exist, the location panel wins. If there is no scroll view or no panel, it does nothing.

The panel is sized from the viewport as it is at that moment, before the panes move, so I'd like to check whether it lags one resize behind. The test should open each panel kind and confirm it starts at 1000. It should then grow the title section and expect the least height, and lower the notes board and shrink the title section and expect the viewport's height. Finally it should narrow the beats split below 356 and expect width 356, then widen it and expect the viewport width.